Date and time text is formatted from process-wide regional settings, so a caller cannot format with the regional settings that belong to a specific table. Each table should have its dates, times and names of months and days follow its own regional settings. That way two tables with different settings give the right text side by side.

Today AppendDateTimeText, AppendTimeText, PutDateTimeText and PutDateText all read platform::Settings() for the short date and long time formats. The month and day names come from strftime under whatever locale the thread happens to have. RowWriter already holds a table, so it should pass table.Settings through, along with the code page and decimal separator it uses. I'm giving each function a const PlatformSettings& as its first parameter instead of adding another override of global state. For names, I'll use strftime_l with a per-thread locale_t built from the settings' timeLocale. An empty name falls back to plain strftime.

The test currently installs a test::ScopedSettings so that the global formats match each case. With explicit settings it should build s from DefaultTestSettings, set the date and time formats, and pass s straight to every call. No global change is needed. The midnight check passes DefaultTestSettings() directly. The test still has to pin down several things. The Unicode and ASCII forms must agree whenever the ASCII path returns non-null. Date-only text must equal PutDateText for 2024-03-05 whenever PutDateText returns non-null. Value 0 must render as "12/30/1899" with no time part.